Static analysis flags the end-to-end tests for the two-square program: after a test checks that an optional result is present, the analyser still reports every later use of that value as an unchecked optional access. The goal is to keep the same checks, and the same failure message where one is given, but in a form the analyser can follow. That way the run comes out clean without suppressions and real warnings are not lost in the noise. One test also uses a found square without checking it directly. It should stop plainly, with a clear message, if no square was found.

Today these tests guard each optional with ASSERT_TRUE(x.has_value()) and then read x->left, status->exited and so on. Googletest's assertion expands to machinery the analyser cannot see through. It does not know the function returns when the condition is false, so it assumes the dereference may follow an empty optional. In DrawsTheRedAgentWhereItsPrintedStepsHaveTakenIt the situation is worse. The only check is inside a lambda passed to a wait helper, probably wrapped in an ASSERT_TRUE. The analyser cannot connect that lambda's return value to agent's state in the loop below, so agent gets no direct check of its own.

The shared header is gaining a macro for this. It is written as an if whose true branch is empty and whose else branch is FAIL(). FAIL() returns from the current function, so the code after it is reachable only on the has_value() path, and the analyser can prove that. Because the else branch ends in FAIL() with its own message, a caller can still append its own text, such as "did not end", with <<. The alternatives both have costs. Suppression comments at each site would hide real mistakes. Calling value() would throw instead of reporting a googletest failure.

In this file, each ASSERT_TRUE(...has_value()) becomes the new check. The helper that waits for exit keeps its "did not end" message. I also add an explicit check on agent right after the wait in the red-agent test. The macro's dangling-else shape means it must not be dropped as the sole body of an unbraced if that has its own else; none of these sites are like that. Behaviour should not change. Passing tests still pass, and an empty optional still fails the test, now with a message naming the expression plus any appended text.